The command line cannot set three extended settings that exist elsewhere: smoothing, the repeat size, and JPEG chroma subsampling. Users who script runs need these options too, with each value checked the same way the existing options like --background are.

DeclareCliOptions maps each option name to a lambda that declares it against a field of CliOptions, and --background is the nearest model. I add --smooth, --repeat-size and --chroma to this map, each bound to a new optional string field. Keeping them as strings lets the session's Store path parse and check them the way it already does for --dpi and --background. For --chroma I attach CLI::IsMember with "444" and "420", so a bad value fails at parse time with CLI11's usual message rather than later.

Other things have to change with this. The session has to store the three values. It has to refuse --smooth when --shuffle or a plugin is set, refuse --repeat-size when it clashes with other settings, and accept --chroma only with --format jpeg, while Replay refuses it only when another --format is given. Tests should pin down that --chroma 422 is rejected, that --chroma without jpeg is a usage error, and that --smooth with --shuffle is refused.